The plugin wrapper never attaches an editor, so hosts show no GUI for it. The plugin should offer its own editor, built around the sound renderer. When the wrapper is torn down, the editor has to go away before the renderer it depends on.

Right now CVstWrapper builds a CSoundRenderer with nothrow new in its constructor and never calls setEditor, so the host gets no editor at all. The destructor comment says the renderer goes first and the editor, owned by the base, follows. That order works only while there is no editor. Once an editor holds a pointer to the renderer, it would outlive it and could draw from freed memory during the base teardown. So I create the editor through a factory, createPluginEditor(this, renderer.get()), and only when the renderer exists, since the allocation can fail. That way the editor never starts with a null renderer.

In the destructor I call setEditor(nullptr) before renderer.reset(). This relies on the base deleting the owned editor when it is replaced, which I still need to check. I prefer this to keeping a separate editor pointer in the wrapper, because the base already owns the editor. The renderer also gains announceValue, bounded by kHostParameterCount, so edits made in the editor can be reported to the host. A test should confirm three things: an editor is present after construction, there is none when the renderer is null, and destruction works without touching a freed renderer.